The hardware tool's --help describes PrinterConfig without any character-set option, and it says nothing about code pages. Operators setting up printers for French, Russian or Greek shops have no way to discover which charset values exist or what each one maps to.

The help should list the charset setting and every supported code page.

Today print_help loops over the command table and prints each name, its arguments and an example, and the existing test checks only that. Now that receipts and kitchen tickets accept a charset, the help has to say so in two places. The argument text for print_receipt must mention "charset?" inside PrinterConfig. A separate section should explain the setting: absent means utf8, and missing characters print transliterated or as "?". It should then list each page with its ESC t table number. I build that list from charset::kCodePages rather than a hand-written string, so it cannot drift from what the validator accepts.

The test should pin down the exact layout. Each name is padded to 13 columns and indented two spaces, utf8 is the default row, and every page appears with its table number: pc437 0, pc850 2, pc858 19, pc852 18, pc866 17, wpc1252 16, pc737 14, iso8859_7 15, pc857 13. The test should also match the updated PrinterConfig argument string exactly.